When a character pack is in use, its scene and face pictures are decoded at the moment the scene changes, on the same thread that shows them. Large pack pictures make the scene change late or visibly stall the clock. Choosing a pack also only takes effect at the next scene change, which can be a long wait.

Pack pictures should be decoded ahead of the scene change that needs them, so scene changes stay smooth. A newly chosen pack should be able to appear as soon as its pictures are ready, without blocking the clock while they decode.

Today `LoadPicture` hands each name to `DecodePicture`. For a pack, that goes through `PackPicture`, which finds the file in `character_->PictureFiles`, decodes it and records failures in `refused_`, all on the caller's thread during the scene change. `Keep` then stores the result in the slot. `SwitchCharacter` only records `next_` and `switchAsked_`, so nothing about the new pack is prepared before `CharacterForNextScene` swaps it in. The cost of decoding a pack's pictures therefore lands exactly when the clock should be moving on.

I want a worker that is given a list of wanted names for a pack and decodes them in the background. The conversion to slot form should happen there as well, so the shown thread has almost nothing left to do. That is why the form a slot keeps a picture in becomes a static function I can hand to the worker: indexed scenes keep their colour indexes, and everything else goes to `PixelFormat`. The built-in pictures are small 4-bit images, so they keep decoding where they are shown.

Decoding a whole pack up front would cost too much memory. Instead I decode the neighbours of the shown scene: its own pictures, the next and the previous scene, with wrap-around. The next scene is `shownScene_ % SceneCount + 1`, and the previous is `SceneCount` when `shownScene_ <= 1`. That also covers `shownScene_ == 0` before any scene has been shown. I track the shown scene from the 'X' scene name in `LoadPicture`. While a switch is pending, `DecodeNeighbours` does nothing, so the worker stays on the new pack's pictures: its next scene, its previous scene and its panel picture.

`SwitchCharacter` takes an optional `ready` callback. I post it through `context_` with a queued call, so it always runs on this thread after the choice has finished, including the immediate case when switching to no pack. The choosing code only acts on it if `Switching(pack)` still holds, so a stale callback for an earlier choice does nothing. `context_` is declared before `worker_`, so the worker is destroyed and stopped before the context it posts to. `PackPicture` probably has to take the worker's result when one is ready and fall back otherwise; that needs a look.

Tests should pin down:
- the wanted names at the wrap-around ends and with no scene shown yet;
- no duplicates when two scenes share a sprite set;
- the callback arriving only after `SwitchCharacter` returns;
- a superseded choice not being shown;
- `InSlotForm` keeping indexed scenes as they are.